When an instruction file is read and then saved, every continuation line (a row that carries on a line ending in "=") is written back with a fixed five-blank indent, no matter how it was indented in the file. A continuation that was exactly 80 columns with fewer leading blanks comes back longer than 80. That breaks the 80-column limit SHELXL expects, and it rewrites lines the user never touched. Continuation lines should be written exactly as they were read, with their own leading blanks. Reading, saving and reading again should give identical lines, and no written line should grow past 80 columns.

Right now the reader trims every row and records whether it continues the line before it. It then rebuilds continuation rows by putting a hard-coded five blanks in front. It does this in FillHeader, in ReadAtomList for pending continuation rows, and when it fills doc.FileBuffer from the header rows. The label-renaming code works the same way: IsContinuationRow checks for a ContinuationIndent prefix, and Rebuild puts that prefix back. So a continuation read with two or three blanks is saved with five. If the line already filled 80 columns, it now goes past 80. The existing traps test even asserts "     C5 C6", which shows the normalisation is built in.

The fix I want is to keep each row's original leading whitespace next to its trimmed text, and use it when a continuation row is written out. I will add a lead vector to Rows, parallel to text, comment and continuation. Classify fills it by scanning each raw line for characters at or below ' ', so tabs count as blanks too. Erase and insert have to keep lead in step. Inserted rows get an empty lead, and insert only touches lead when it is already long enough, so inserting before Classify runs does nothing harmful. A small helper, ContinuationAsRead, puts lead and text back together and stands in for the three "     " + text sites. I could have reflowed long continuations to fit under 80 columns instead. But that still changes lines the user did not edit, and round trips stop being stable. Keeping the indent as it was read means a line can never get longer than it was in the file.

On the renaming side, IsContinuationRow can no longer require exactly five blanks. It becomes "starts with a blank", and a LeadingBlanks helper keeps the row's own prefix when Rebuild rewrites it. A renamed continuation can still grow if a label gets longer, but that comes from the edit itself, not from a change of indent. The renaming test's expectation changes from five blanks to the two the fixture actually has. Any other place that uses ContinuationIndent probably needs a look.

For edge cases: a continuation row with no leading blank keeps its empty lead. Blank-led comment rows still go through the " " + text path, because only continuation rows use the lead. The file buffer for header continuations must also hold the raw form, so it matches what the file contained.

The new test uses a fixture with long continuations. It checks that the lines starting "  C1 C2 C3" and "   C4 C5 C6" come out verbatim, and that no written non-REM line is longer than 80. It also checks that one line (raw[9]) is written exactly as read. Then it saves, reads the saved file back and regenerates the lines, and compares every line after the first with the saved file. Finally it checks that FileBuffer[8] equals the raw continuation row. The traps test expectation changes to "  C5 C6".